The dependency file always names the compiler's outputs as its rule's targets. When a build tool refers to those outputs under different names, such as a stamp file or a differently spelled path, its rule never matches. Users need a way to name the targets themselves, repeatably.

Today parseCommandLine knows --depfile=, --depfile and --depfile-absolute, and the rule written into the dependency file takes its targets from the outputs. I want a repeatable --depfile-target=NAME whose values are kept in order in a new depfileTargets vector on CompileOptions and used verbatim as the rule's targets. That needs the vector include in the header. The check goes before the --depfile= branch. Both use startsWithNoCase, and "--depfile-target=" does not start with "--depfile=", so the order is probably not strictly needed. Keeping the more specific prefix first still reads better. The value follows the 17-character prefix. An empty value must set valueMissing, as --depfile= does.

The code that writes the depfile probably still needs a look, so that composeDepfile takes these targets instead of the outputs when any are given. The help text gets an entry. Tests should pin down repeated flags keeping their order, an empty value being rejected, and mixed letter case being accepted.